The volume clouds have one fixed rendering quality, and it is not even consistent. The first frame of a view is drawn differently from every later frame of that same view, because a volume's extent is unknown until its texture has been uploaded. We need a process-wide choice of cloud quality, set through `SoVolumeRender::setQuality`. One setting should be a full-resolution reference for judging image quality. One should be the current every-frame behaviour, as the default. One should be a cheaper mode that reuses kept pictures of volumes. The bench and snapshot tools should be able to select the mode, and the snapshot tool should also be able to drop the clouds, so runs can be compared.

Today `drawQueued` prepares the programs and asks `startReduced` to plan a reduced-resolution pass. If that fails, or nothing is kept, it calls `drawSlices` on each volume. `startReduced` gives up in two cases. One is when any volume is not automatic, alpha-blended and linearly interpolated. The other is when a volume has no texture yet whose data id matches. Textures are uploaded during slicing, so on the first frame of a view the reduced pass is always refused. That frame is then drawn at full resolution and looks different from the frames that follow. There is also no way to ask for a slower reference image, or for anything cheaper than re-slicing every volume on every frame.

First I'll fix the first-frame mismatch. A new `uploadTextures` runs over every queued volume before any planning, and it skips a volume whose texture, data id and transfer id are all current. When there are no fragment programs, the opacity correction of the current view has to be baked into the texture. In that case it plans the slices just to get `plan.ratio`, and uses 1 otherwise. After this, the texture check in `startReduced` only fails for volumes that cannot be uploaded: data that does not fit the limits or cannot be read. I'll update its comment to say so. I'll also pull the three-condition test out into `softVolume`, because the kept mode will need the same predicate.

The mode itself is a module-level int with `setQuality` and `quality()`, which the public `SoVolumeRender::setQuality` forwards to. The default is `EVERY_FRAME`, which keeps today's path. `REFERENCE` skips `startReduced` altogether and passes a floor of 2.0 slices per voxel into `planSlices`, by way of a new `leastPerVoxel` argument on `drawSlices`. Every other mode passes 0. This avoids a separate reference slicing routine that would drift away from the normal one. `KEPT` hands the volumes to `refreshKept`, along with the reduced pass's factor, or 1 when there is no reduction. That call splits them into volumes still to slice and pictures to show. The sliced volumes are stable-sorted by depth so that ties keep their queue order. The pictures belong to volumes farther away than the sliced ones, so they go down first. `refreshKept` and `drawPictures` both disturb GL state, so I call `setVolumeState` again after each of them.

Outside this file, the snapshot options gain `cloudQuality` and `noClouds`. The snapshot tool removes every top-level separator whose first child is an `SoVolumeData`. The bench tool gains `--cloud-quality kept|every-frame|reference` and rejects any other value. It also counts picture refreshes per frame through `getPictureRefreshes`, and under `--compare` it adds ten frames at rest, drawn with and without the clouds.

Tests should pin down the following. Under the default mode, the first frame of a view matches a repeat of the same view, and the reduced pass is used on that first frame. `REFERENCE` never takes the reduced path. `KEPT` refreshes pictures only when needed, which the refresh counter shows for a still camera. A volume that is not soft still forces the full path. Finally, an unknown `--cloud-quality` value must fail argument parsing.